The thumbnail cache forgets what a photo's metadata said (orientation, whether it was shown upright, date taken, camera model). Every cached photo therefore loses these, and captions cannot show shot date, time or camera without reading the picture again. The cache should keep them. Records from older writers must still load.

Today ThumbRecord::fieldSize gives the two decoder fields kDecoderField and every other text field kNameField. It then caps that size so it never runs past kHeaderSize. fromStored re-sets the name and decoder texts so that older records are normalised. The header is growing past its old 680 bytes to hold a Photo word, a DateTaken word and a Camera text at offset 688. So fieldSize has to return kCameraField for Camera. Otherwise Camera would be sized as a 260-byte name field, and the cap would cut it to whatever is left of the header. With its own width, the existing cap at kHeaderSize stays as the guard.

fromStored should also pass Camera through setText the way it does the decoders, so a stored camera string ends up NUL-terminated inside its field. Records from older writers, which are shorter, read with the new fields zeroed. They then get no kPhotoRead mark in Photo and are probably made again once.

A test should write an overlong Camera text and check two things: it is cut to kCameraField minus one, and the header stays kHeaderSize. A test should also check that an old header comes back at the new size with Photo set to zero.